The terminal dialog service repeats the "answer nobody" behaviour of the silent default service. It re-implements every input, file and folder query just to return nothing. The command-line mailer also carries its own copy of the stderr line printer. I want one shared negative-answer base and one shared line printer, so that these behaviours cannot drift apart.

Right now the dialogs source hides a final SilentDialogs class in an anonymous namespace. It returns negativeAnswer(buttons) for messages and an empty optional for inputText, openFile, saveFile and chooseFolder. TerminalDialogs derives straight from DialogService and writes all five overrides again, although only message differs: it prints a prefixed line to stderr. I am making the silent behaviour public and non-final in the header as UnattendedDialogs. The silent() instance and TerminalDialogs both use it, and TerminalDialogs then overrides only message. I am not making the defaults part of DialogService itself, because a GUI service should still have to implement every query explicitly.

The stderr printer in the terminal dialogs and printTo in the mailing runner are the same code. They merge into a printLine that takes a stream, declared in the terminal dialogs header, which now includes cstdio. A test should check that UnattendedDialogs gives the negative result for each button set and nullopt everywhere else. It should also check that TerminalDialogs still prints its line and answers negatively.